When a table is deleted and goes to the undo list, the items inside its cells are never told they are leaving. Their list markers stay in the document's numbering and their controls stay in its window. Undoing the deletion does not restore them properly either. Numbering around tables, and inside nested ones, should come out right across deleting and undoing a table.

At present, only DetachItems in the cell data tells a cell's items they are moving to the undo list. AttachItems is the only call that brings them back. Both are tied to a cell leaving or rejoining its grid. A table going to the undo list as a whole only clears FRows->MainRPData, so the items of its cells never hear about the move. I am pulling the per-item notification out into ItemsMovingToUndoList and ItemsMovingFromUndoList. This includes the live-spelling step, LiveSpellingCellFreed, which still has to run before the items move. DetachItems and AttachItems keep their behaviour by calling the new methods. The table can then call the same methods for every grid cell through a shared ForEachGridCell, and ForEachCellItem can reuse that helper too.

Order matters. On the way out, the cells must be notified before MainRPData is cleared, so their markers can still reach the document's numbering. On the way back, MainRPData must be set before they are notified. There is also a nested case. When the table sits inside a cell, that cell goes to the undo list with it, so the grid keeps naming it. This lets markers find their places when the table returns. Tests should pin down the marker display strings, and the document's marker list, after deleting a table with listed cells and after undoing that.